When a subtitle's text band lands partly or wholly outside the frame, the renderer clamps the band silently, so rows that a player will never show are lost without notice. Each rendered entry should record whether its band fits inside the frame, was cut, or lies entirely outside. Callers can then warn the user about text that will not appear.

Right now SubtitleBand clamps the band's top into 0..evenHeight and its end into 0..frameHeight. If nothing is left, it substitutes two blank rows at the nearer edge. Only top and height come back, so from a clamped band nobody can tell whether text was cut off or was never visible. The function already knows which case applies. Comparing the clamped values with the originals gives "inside" or "partly", and the empty-band branch means "outside". I'll put that into a three-way enum on Band and copy it into RenderedFrame in RenderFrameInto. The reference renderer should get the same copy so the two stay comparable.

One subtle point is that the inside/partly check must run before the empty-band branch overwrites clampedTop and clampedEnd. An odd y1 rounds down to an even top, and that top can still be inside the frame. The tests should check the clamp cases: partly at the bottom (Band 452,124), wholly above giving 0,2 outside, partly above giving 0,46, and the wholly-below guard giving 478,2 outside.